Comparing large files gives no feedback on a terminal until the scan finishes, so it looks frozen. A percent-of-bytes-read progress indicator is wanted. Also, when the program's window fails to start, the user gets no clear message naming the program and the system's reason.

This header holds the program's Russian user-facing strings as inline constexpr char pointers. Most messages are split into "Before"/"After" pieces that wrap a file name, for example kReadErrorBefore, kReadErrorAnd and kReadErrorAfter. Nothing here covers a progress line for the scan. Nothing covers a failure to launch the window's program either, so those cases probably go silent or fall through to something generic.

I'll add a progress prefix, "Чтение и сравнение файлов . . . ", that the caller follows with the percent of bytes read. It only makes sense on a terminal, so the caller has to check for a tty before writing it and likely redraw it in place. I'll also add a Before/After pair around the program's name, followed by the system's reason, in the same style as the read errors. The code that launches the window and the scan loop still need updating to use these strings. A test should check that the progress never exceeds 100% and copes with empty files without dividing by zero. It should also check that the launch-failure message contains the quoted program name and the reason.